The Layer III decoder drops the top of the spectrum on purpose. It never decodes subband 31, and for MPEG-2 and 2.5 it also drops long band 21 and short band 12. At the lower sampling rates that cuts out audible content, for example 10 to 11 kHz at 22.05 kHz and about 3.5 to 4 kHz at 8 kHz. Conformance streams such as M2L3_noise fail badly as a result. The decoder should decode the whole granule, so that every Layer III vector meets the ISO full-accuracy limits across the full band.

Right now the decoder sets a decode extent per stream, with long and short limits and an extentSubbands_ count. For MPEG-2 at 22.05 kHz it stops at 522 and 530 lines, and for 2.5 at 8 kHz the short limit is 498. The conformance tables in this file work around that. Several Layer III vectors carry a strictBelowHz low-pass cutoff (19500 for l3-si_huff, and 6800 to 10700 for the M2L3 streams), so their limits only apply below the dropped bands. The other conformance table goes further: M2L3_noise is allowed 1400 RMS and 7000 maximum. That is a known loss being tolerated, not a design choice.

Since the decoder will now handle all 576 lines, I'll remove the extent machinery rather than just raising the limits. Every stage already runs only up to the per-channel count of nonzero lines, so decoding the full band costs almost nothing on quiet high bands. The DecodeExtent, LongLimit and ShortLimit accessors, and the test that exercises them, go away along with it.

In this file every Layer III entry can drop its strictBelowHz cutoff and be held to 0.75 and 2 over the whole difference. The comment on strictBelowHz should narrow to subband 31 of Layers I and II, which this decoder still leaves out. In the other conformance table, l3-si_huff, M2L3_bitrate_22_all, M2L3_compl24 and M2L3_noise all tighten to 0.75 and 2. The 8 kHz lame encoding no longer needs its 3 kHz lowpass. The tests should pin the full-band accuracy on noise and on the streams that fill every line up to 575.